The persistent-index bracket around re-ordering is written out twice in ObjectListModel, once in sortByState and once in sortAll. That bracket keeps the view's selection and current entry on their entries when rows move. The two copies should behave the same, and keeping them separate invites drift when one is fixed and the other isn't.

Today sortByState and sortAll each run the same steps when rows move. They emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList, and record the entry id behind each index's row. After the reorder they rebuild the index list from m_order.rowOf(id), call changePersistentIndexList and emit layoutChanged. The only real difference is how a row maps to an id beforehand. sortByState asks m_order.idAt, while sortAll reads the local order vector, because m_order is about to be rebuilt from it.

I'll move the before-half and after-half into a pair of private members. The before-half takes the row-to-id lookup as a std::function and returns a small struct holding the index list and the ids. Callers keep it in a std::optional, so the "no move, no signals" path stays exactly as it is. The after-half only needs m_order, which both callers have updated by then. A test should check that selection and current index follow their entries through both sort paths. It should also check that no layout signals fire when nothing is out of order.